After Write stores a configuration into a memory, nothing confirms that the unit actually holds the bytes that were sent. A unit that stores a byte wrong goes unnoticed. I want an optional read-back check, in the main form and as `--verify` on the `write` command, that compares the memory with the image and reports where it differs. It should be off by default, so a plain Write keeps its documented transfer.

Today `WriteButtonClick` hands a confirmed operation to `RunConfirmedOperation`. That operation builds the coefficient image inside its lambda and writes it. After the write, the image is gone, and nothing reads the memory back. To verify, I need the image that was actually sent. So I hoist it out of the lambda and fill it there, rather than rebuilding it afterwards from a configuration that might differ. The form header needs a `VerifyAfterWrite` flag, false at start so Write still sends only Write and Change. It also needs a `VerifyText` string holding the last outcome, and a `VerifyAfterWriteClick` toggle.

The read-back only runs when the write succeeded. It must leave the configuration untouched and just compare. On a match, no message box appears. Only the overwrite question is shown, and the text says memory N holds the bytes sent. On a mismatch, the error names the DSP word and the image byte, and the buttons come back because the link is still sound. A read-back that breaks off also counts as a failure. Tests should pin down the order Write, Change, Read, the exact texts, and the default-off case with an empty `VerifyText`. The command-line `--verify` flag prints `VerifyText` on success.